Today a site window's notifications, both the page's own web notifications and the "site changed" notice from the monitor, only appear as tray balloons when the tray icon is visible, and otherwise fall back to something else. On a desktop with a notification service, they should go straight to that service whether or not the tray shows. They should be titled after the site, carry the site's icon and belong to the site's own desktop entry so the desktop groups them properly. Clicking one should bring the window forward, or open changes for a change notice. The page should also learn when a notification was clicked or dismissed.

Right now WebNotification and MonitorSawChange in TfBrowserWin look at FTray->IsVisible() and call ShowBalloon. Whatever that path produces is tied to the tray and to the program's own identity, not the site's. With a freedesktop notification service running, that is the wrong place. The services layer is gaining HasNotificationService and SendNotice, which take a TDesktopNotice with a title, text, image, desktop entry and OnClicked, OnDismissed and OnShown callbacks. So the window can hand off a complete notice itself. I'd rather not push one more flag through the tray's balloon API.

I'll add one helper that both callers use and that returns false when there is no FSite or no service, so the existing tray path still runs as the fallback. It fills Image from windowIcon() at 48 pixels. The notifier scales anything above 64 down anyway. DesktopEntry comes from SiteDesktopName(FSite->Title()). The click handler holds a QPointer to the window, because the notice can outlive it. If Change is set and something is connected to ChangesAsked, it emits that. Otherwise it calls BringForward with the service's activation token so the window can take focus. Ended must still fire if the window is gone, with true on click and false on dismissal. WebNotification gets the new Ended parameter, so its declaration and its callers have to change too. Those are probably the web page bridge and its tests.

Tests should check four things. With a service present, no balloon is shown and a notice goes out with the site-based title, the entry name and the icon. A click with ChangesAsked connected emits that signal rather than bringing the window forward. Ended reports true on click and false on dismissal. Without a service, or with no FSite, the old tray behaviour is unchanged.